When a command-line tool loads a multi-page PDF and then writes it out (as plain text or saved in another form), only the first page is certain to be there. The rest is read in the background. The tool should wait for the whole document before it writes anything, so the output is complete. The waiting should also cover the document that is being saved, not just every document that is being read.

Right now this tool calls DocumentFormats::FinishReading after DocumentFile::Load. That function waits on a global count of pending rests. Meanwhile ReadTheRest hands a PDF's later pages to the thread pool and queues them back on the application object. I am moving those later pages into the document's own feed instead: Continue to keep the first page, then AppendMadeContent with the worker read and the insert on the document's thread. Once that is done, the global wait has no job left and is being dropped from the formats header. So the tool should call DocumentFeed::Finish(doc) for the document it just loaded, and include DocumentFeed.h in place of DocumentFormats.h.

Finish waits for made content and puts it in at once. That means PlainText and the save path both see every page. The EndWatch check still applies, so if the document was replaced or cleared, the rest is dropped. Without an application object, Read still reads everything before it returns, and Finish then probably has nothing left to do. A test should load a multi-page PDF in this tool and check that the text output contains the pages after the first.